The CIF import rejects any file whose symmetry operators differ from those of the stored symbol, even when they are the same group written in another setting. It should accept operators of any setting of the named group and read them as that setting. Operators of no setting of the group, or of a primitive cell of a centred group, should still be refused. Valid files written in a non-default setting would then import.

Today the header comment says the import checks the file's symmetry operators against the stored symbol, and the failure list beside the result codes says it fails when they are "not those of the stored symbol". A file whose loop lists the same group in another origin choice or axis setting is therefore refused, although nothing is wrong with it. What I want is for the operator check to accept any setting of the named group and to carry on with that setting. Two cases stay failures: operators that match no setting of the group, and operators of a primitive cell when the group is centred. The second needs explicit care, because a primitive cell's operators can look like a setting of the group without its centring translations.

The check itself probably sits in the operator-comparison code, which still needs a look. I also need to update both comments: the summary at the top and the list of failure conditions next to the result codes, which includes CIF_IMPORT_RHOMBOHEDRAL. Tests should cover a non-standard setting that now imports, an unrelated operator set that still fails, and a primitive-cell listing of a centred group that is rejected.